While a question or other modal window is open, the window behind it is not fully held. The widgets that lead to the question stay enabled, so their keys, clicks and shortcuts still act. A window-modal question also leaves tool windows opened beside it usable. Where there is no window manager, a new modal window does not take the keyboard, and when it closes the keyboard does not return to the window that had it. Everything except the quit should wait for the question, and the keyboard should follow the windows as it does under Qt's own modality.

The filter now reacts only to Show, Hide and Close. When a modal window shows, `shown` makes it NonModal and `hold` disables the widgets of the windows it should block. For a window-modal one, that is only the chain of windows found by walking `parentWidget()->window()`. For an application-modal one, it is every visible blockable top-level outside the question. A deliberate Hide releases the hold, and a spontaneous Close of a held window is ignored. Nothing touches keyboard activation, because Qt's real modality used to do that and we switched it off.

Two gaps follow from this. First, a question parented to a widget inside a window needs that widget and its ancestors enabled, since a disabled parent would disable the question too. Those widgets stay live, so their keys, shortcuts and clicks get through. Second, with modality off, nothing activates the new window as it opens, and nothing hands the keyboard back when it closes. A window manager may do both, but without one the keyboard stays put. Also, a tool window opened over the same parent as a window-modal question is not in the parent chain, yet Qt would have blocked it.

I don't want to disable more widgets, because that would disable the question itself. Instead, the application filter will swallow user input events (keys, mouse, wheel, touch, tablet, gestures, drag and drop, context menus, shortcuts) whose target widget lies in a held window. It ignores them and returns true. A QShortcut counts as acting on its parent widget, except an ApplicationShortcut, which is the quit and has to work from every window. This check only runs while `m_held` is non-empty, so normal input costs almost nothing. For the tool-window case, `hold` will build the opener chain of the modal's parent window for both modalities. For a window-modal question it then holds any visible blockable window whose own chain shares a member with that chain.

For the keyboard, on Show of a blockable window I record which window was active, dropping stale or duplicate entries. After holding, I queue a `requestActivate` on the new window's handle, so it runs once the window is really on screen. It is skipped if the window has already hidden or already has focus. On a deliberate Hide, not a minimise, I give the keyboard back, but only if the closing window still had it or nobody has it. If the user moved the keyboard elsewhere, it stays there. The target is the recorded opener if it is visible, otherwise the parent's window. A window manager may hand focus to some other window as this one goes, so I remember the target and watch `focusWindowChanged`. A null focus is just the gap between two windows. The first wrong window gets one more request, and then I give up, to avoid fighting the window manager.

Some of this also needs to happen elsewhere. The header gets the opener record, the new members and a QWindow forward declaration, and its comment should describe the input holding and keyboard following. MainWindow should activate itself whenever the program shows it. On WindowActivate it should focus its root screen when no widget of its own has focus. `setRootViewController` must show the new screen before focusing it, because a hidden widget's focus does not count as the window's. The camera test fixture splits into a plain base and the parameterised key fixture, so that non-parameterised tests can use the real window.

Tests should check several things. Camera keys typed into the enabled widgets of a window held by a question have no effect, while the application-wide quit still reaches its handler. A window-modal question holds a sibling tool window opened over the same parent. A new modal window becomes the focus window without a window manager. After it closes, the keyboard returns to the window that had it, but not when focus had already moved to another window. Minimising must not hand the keyboard back.